The GUI benchmarks time each part of the editor alone: a full paint, a meter tick, a graph tick and a curve tick. None of them times what a user actually sees while audio is playing, which is one frame of the whole open editor. In that frame the graph and the meters both advance, and the window repaints everything they invalidated, including the panel art layered over them. I want that frame measured at the default scale of a 3840 x 2160 display and at scale 2. That way, work on drawing cost during playback can be judged against the real per-frame cost and not only against its separate parts.

The benchmark file already has the parts I need. PreparedProcessor sets up a processor at a given scale. feedMeters pushes moving levels. RecordedPanel collects the areas the editor asks to repaint and can paint them into an image. graphTick and meterTick each drive a single child's timer in isolation. What is missing is all of them together, as a window would run them. The meter and graph repaints overlap the artwork drawn above them, so the cost of a frame is not simply the sum of the per-widget numbers.

I'll write an editorFrame benchmark. It creates the editor through createEditorIfNeeded and runs the editor's own timer once if it has one, so the opening work is finished. It then finds the GR_Graph_Master and Meter_Master children. A small templated findChild does this with a dynamic_cast over the direct children. I'll stop both children's timers so that only the benchmark drives them. A frame then does four things: feed the meters, call the graph's timerCallback and then the meters' timerCallback, clear the recorded areas in the window image, and paint what was repainted. The clear is there because the window's own picture is cleared in those areas before painting. Without it, blended layers would be drawn over stale pixels, and the timing would not match a real window.

The first frame has to paint everything, so I'll add the editor's whole local bounds to the recorder before the warm-up. After that comes a warm-up of twice GainReduction_Curve::ringSize frames, which fills the history completely. This matters because drawHistory's wave path now covers only the samples near the repainted columns. With a short history, the measured work would be smaller than the real steady state.

I'll set pluginFormat to 3 so the editor appears as the VST3 shows it, with no new size preset, and then make the editor visible. The scale arguments are in percent, 109 and 200, and the benchmark multiplies them by 0.01. I chose these to match openEditorPlaying: 109 is the default on a 3840 x 2160 display. Both sizes need a display that large to fit, so the header comment should say to run this the way openEditorPlaying is run. I'll report width and height as counters so the result shows the size actually used. At the end I'll call editorBeingDeleted before the unique_ptr frees the editor, as the other editor benchmarks probably do; I should confirm that.

Edge cases: findChild returning null would crash, but the editor always owns those two children. I still need to check that they are direct children and not nested deeper. The timing unit is microseconds, like the other ticks. This is a benchmark, not a test, so nothing is asserted. The part whose correctness needs pinning down is the partial wave path and the tiled buffered picture. The new pixel-comparison tests for BufferedPicture cover the latter against JUCE's own buffering.